The business-layer tests for marks and rules (blank hospital, dirty/valid transitions, Load and CopyMe, ward rules and the no-dirty flag, read-only registers) run only against SQLite. The library also has to work on PostgreSQL, and these tests never reach it. A difference in how the server reports rows, empty values or read-only registers would go unnoticed until a user hits it. The same five tests should run on both engines, each under its own name, with the same expectations. Running them on SQLite must stay the same.

The MarksTest suite is declared with TEST_F against the BusinessTest fixture. It covers a blank Spital's marks and broken-rule text, the events raised on dirty and valid transitions, Load and CopyMe, the Sectie rules with the no-dirty flag, and the Judet register, which raises nothing and is marked on delete. With TEST_F these tests only see SQLite. The fixture header now says BusinessTest derives from TestWithParam<Engine>. A suite written with TEST_P and instantiated as INSTANTIATE_TEST_SUITE_P(Engines, Suite, allEngines(), engineName) runs on both engines. A TEST_F suite keeps running on SQLite alone, because engine() falls back to SQLite when there is no parameter.

So the fix here is small. I switch each of the five tests to TEST_P and add a single instantiation at the end of the file, in the same form as the lookup, cost row model and two-runs suites. I don't want to copy the suite into a PostgreSQL variant, and I don't want to branch on onServer() inside the tests. The point is that the same expectations hold on both engines, and the instantiation gives per-engine names through engineName. MarksTest has its own protected section above the tests. Since the suite keeps the name MarksTest, the tests still use it as the fixture, so that section probably needs no change beyond still deriving from BusinessTest.

Some expectations are sensitive to the engine. Load(99) and Load(2) must still return false on an empty or sparse PostgreSQL table. The broken-rules text must come back with the same "\r\n"-separated wording. The raw exec("INSERT INTO Nom_Judete ...") statement has to be valid SQL on both engines. It is plain standard SQL, so it probably is, but I still need to check it against the server schema. The test also expects get_IdSpital() to be 0 and the perioada to be empty after Clear. Those are in-memory values, but the server's defaults could leak in through Load or CopyMe.

The tests themselves pin the behaviour. Each one should pass under both instantiations with unchanged assertions, and it stays meaningful only if the EventLog sees the same events in the same order on both engines. If PostgreSQL diverges anywhere, the fix belongs in the library, not in an engine-specific expectation.